The teachers area has four rough spots with no tests guarding them. The quick-entry subject list should offer only named, shown, non-conversation subjects in the school's order. Leaving quick entry for another page with an unsaved row should ask whether to stay, discard or save, instead of silently dropping or keeping the row. Opening the posts summary a second time should list each post exactly once. Ticking the free dummy box should clear stand-by and support hours, warning only when there were any. Each behaviour needs a regression test.

These are four separate behaviours, so I want four tests, each in its own anonymous namespace like the neighbouring tests, using the existing TeachersPage fixture helpers: ShowPage, Open, ui.Select, ui.Click and ui.PressInNextModal. Every test but the subject-list one ends by checking that ui.Problems() is empty, and the interactive ones also check that ui.PendingSteps() is zero, so no stray modal or queued step goes unnoticed. Whatever the production code needs to make these pass, including the shared unsaved-changes prompt that the tests reach through its header, still needs to be built or checked alongside.

For the quick-entry subject combo I add two hidden subjects. One is a plain subject and the other is both hidden and a conversation subject, so the test catches a filter that handles only one of the two conditions. I snapshot the state and open kPageProqui. I build the expected list from g_ui_structure by skipping conversation_, both hidden ones and any unnamed slot. The name is copied with strnlen because the field may not be terminated. I compare its size against the combo's item count. Comparing sizes alone would not notice a wrong member, so I also check that MATEMATICA, SCIENZE and INGLESE appear and that CONV INGLESE and both hidden names do not.

The leave prompt needs the most care. I add one row (BIANCHI, INGLESE, 4A, hours combo index 1) and confirm the page now holds four rows. Pressing stay and then asking for kPageProcat must leave g_current_page on quick entry with the row still there and the teacher's post_count unchanged. Discard must move to the teachers page with post_count unchanged. Coming back must then show three rows, which proves the discarded row is really gone and not just hidden. For save I add the row again, and after leaving, post_count must grow by exactly one. The new post must carry the 4A class, english_, and two hours. That two comes from combo index 1, so this mapping is part of what the test fixes. I also expect og_school_changed() to be false afterwards, so a save from the prompt has to leave the school in the same consistent state as a normal save.

The summary case is probably a repopulation problem: a page that fills its list and records each time it is shown, without clearing them first, would double the entries on the second visit. This path needs the real frame, so I create g_frame, show it and pump before navigating. I go to kPageSyncat, expect four records and four list items, go to kPageProcat and back, and expect four again. I fetch the list control again after returning in case it was recreated. The task also asks that a post added between visits appears, and this test does not cover that. It still needs either a follow-up test or an honest comment.

For the dummy box I run a table of cases: stand-by only, support only, both, and neither. Each case sets the hours through the combos and asserts that they took effect. It arms kFirstButton only when a warning is expected, then clicks and checks that the box count went up by one or by zero. Stand-by and support must both be zero, nor_flag must be 1 and the box must be ticked. Clicking again must untick it and bring fc_mode back to 0, so each case starts from a real teacher.

Among the edge cases, a zero-hour teacher must not produce a warning, because an extra box would break the count check. Only the free box is exercised for now, but the table keeps a box field so other dummy boxes can be added later without changing the test's shape.